The working-folder paths (exe, settings, log, bin) live in the app start-up state, which forces the COM logger and settings code to include start-up headers just to read a folder path. Move these paths out of that state so those modules depend only on a lower-level layer.

Today `AppState` in the start-up header holds `szExePath`, `szSettingsPath`, `szLogPath` and `szBinPath`, and it also defines `kPathSize`. `CreateWorkFolders` fills these, and its table of pointers-to-member is typed on `AppState`. The COM log code includes `app/com_page.h` and `app/startup.h` only to reach `g_app.szLogPath`, and the settings code reads `g_app.szSettingsPath` the same way. That couples lower-level consumers to the app's start-up unit. I am moving the four paths and `kPathSize` into a `WorkFolders` struct with a `Reset()`, plus a global `g_folders`, declared in `platform/page.h`. The start-up header then includes that header instead of `platform/types.h`. The logger can include `platform/page.h` alone.

`CreateWorkFolders` swaps its four `memset` calls for `g_folders.Reset()`, and the member-pointer type changes to `WorkFolders::*`. The test fakes' `ResetCoreState` must reset `g_folders` as well as `g_app`, or paths would leak between tests. The tests for the COM log and the settings then read `sizeof g_folders.*` where they read `sizeof g_app.*` before. The COM log length cases (223/224, 221/222) should still refuse and accept exactly as before, and the work-folder test should still see no stale "old" value after a failure.